Every dialog sets its window caption, title, OK and Cancel texts and their hints by passing six bare numbers into the text table. Those numbers carry no meaning when read and are easy to get wrong. The dialogs should name each frame's texts in one central place, so a wrong or shifted entry is easy to spot.

Today KonfexDialog::setFrameTexts takes six separate ints: caption, title, ok, cancel, okHint and cancelHint, with -1 meaning no hint. Every dialog calls it with literals, such as 200, 201, 203, 204, 206, 207 in OpenConfDialog or 1002, 1003, 1020, 1019, 1035, 1034 in BootDialog. Their order differs from the numbering and nothing checks them. I'm moving each dialog's six entries into a named constexpr bundle in text_ids.h, next to the other txt ids. That way the numbers sit in one place beside their neighbours.

I'll keep the six-int overload and add a small inline overload that takes the bundle and forwards its fields in the same order, so nothing else needs touching. A struct with named fields is clearer than six more loose constants per dialog. The header now has to include text_ids.h. A test should check that each dialog still shows the same caption, title and button texts, and that the options frame still gets no OK or Cancel hint from its -1 values.